The GUI test for the volume slider's tick marks is too loose. It counts any high-contrast pixel near the left edge, so ten pixels pass, and a slider that fills the whole edge with one solid colour also passes. The test should confirm that the eleven ticks actually appear as separate thin lines with the window colour showing between them.

Right now the test grabs TVolumeSlider as an image and checks the first three columns of every row. It counts each pixel whose ColorContrast against the palette's Window colour is at least 3.0, and passes when that count reaches 10. Because all pixels are summed, one thick tick, or a few ticks three pixels wide, reaches 10. An edge painted solid in the wrong colour also passes, since there is no upper limit. The test shows that something contrasting is present, not that the ticks are drawn as they should be.

I'll sample a single column, x = 1, which is still left of where the handle can be, and count rows instead of pixels. That way each row counts once. Eleven ticks should give at least 11 contrasting rows. Thin ticks with window-coloured gaps should also keep the total low, so I cap it at a third of the slider's height. That catches the case where the whole edge is filled. On failure the message reports the row count and the height, so the cause is easy to see. The DPI or style may make each tick more than one row thick. The upper bound should leave room for that, but this is worth checking on a high-DPI run.